Several parameterised test suites each carry their own copy of the same lambda. It names each case from its name field, with spaces turned into underscores. We want one shared naming helper in the test support header so the suites stay consistent and the copies stop drifting.

Today each INSTANTIATE_TEST_SUITE_P that names its cases spells out a lambda taking a TestParamInfo of its own case type. The lambdas appear in StartRule, HeldWaits and ModalWaits. Each one copies info.param.name into a std::string and replaces spaces with underscores, because gtest rejects spaces in test names. The only difference between them is the parameter type. A single lambda can't be shared across case types unless it is generic. So I'll put a small function object with a templated call operator in the testsupport namespace. Each suite then passes an instance as the name generator. This also fits the existing pattern of that header.

The header now needs gtest and <string>. Every suite that uses the helper must include the support header, and the StartRule file needs that include. Any case type used with it must have a `name` member that converts to std::string. Only spaces are replaced, as before, so names with other punctuation would still be rejected, just as they are now. Existing tests should still produce the same case names, and a full run will confirm that.